The Orion and Kenwood mode parsers each carry their own copy of the same logic: find the first answer, read one mode digit, and map certain digits to CW and the rest to phone. Every new radio family would copy it again. I want one shared place for that mapping, with Orion and Kenwood behaving exactly as they do today.

Today ParseOrionMode and ParseKenwoodMode both call TakeFirstAnswer with a lambda. The lambda checks that the answer is its key plus two characters: 6 for "@RMM", 4 for "MD". It reads the digit right after the key with DigitAt and rejects the answer if that gives a negative value. Then it sets reading.mode to "CW" for a fixed pair of digits (2 and 3 for Orion, 3 and 7 for Kenwood) and "PH" for anything else. The only differences are the key, the terminator and the CW digits.

I'll put one helper next to TakeFirstAnswer in reading.h/.cc. It takes the key, the end character and an initializer_list of CW digits. It derives the expected length and the digit position from key.size(), so the hard-coded 6/4 and 4/2 can't drift from the key. An initializer_list keeps each call site to one line. Tests should confirm the CW and PH mapping for both radios and that wrong-length or non-digit answers still return false. The tests also repeat an open-serve-advance sequence that I can fold into the bench as OpenAndAnswer.